Tests that use the loopback HTTP server need a response whose body reaches the client one byte at a time, with the test clock moved forward by a set amount after each byte. That is how to exercise timeouts that should reset on progress, or stalls that should not trip them. Today the server can only write everything, hold after a prefix, or cut the body short. Anything paced would race, because the clock could advance before the client has actually taken the byte. Pacing must be deterministic. Each step should happen only after the client has really read what was sent.

The channel today can write bytes with `writeAll` and wait on a `ResponseGate` with `waitFor`. That wait polls the socket and a wake-up descriptor, and returns false when the server is stopping. Nothing tells the server that the other end has consumed what it wrote. A write returning only means the kernel took the bytes. If I advance `platform::Clock` right after, the client under test may see the clock jump before it sees the byte, and the test becomes timing-dependent. I want a `Channel::waitUntilReadByPeer` that returns only once the client has drained everything written so far.

A gate the client signals would need cooperation from the code under test, so it does not fit. Sleeping is just a slower race. The client runs in this same process, so I can check both ends through the kernel. First, `SIOCOUTQ` on our descriptor must reach zero, meaning nothing is left unsent or unacknowledged on our side. Then I find the client's socket by scanning `/proc/self/fd`, skipping anything that `fstat` does not report as a socket. The match is the socket whose local address equals our remote address and whose peer equals our local address. Once found, `FIONREAD` on it must reach zero. Comparing both endpoints byte for byte, and treating a failed `getsockname`/`getpeername` (length 0) as no match, avoids false hits. The lookup is repeated on every pass, because the client may close its descriptor and the number may be reused for a different socket.

The loop runs while the server is not stopping and `millisecondsLeft()` is positive, yielding between checks. It returns false on an ioctl failure, when no peer is found in this process, or on timeout. The header comment should state those cases. This is Linux-only, hence `linux/sockios.h` and `/proc`, which matches the `eventfd` use already here. In `respond`, the new pacing branch writes the head whole, then writes each framed byte, waits for it to be read, and advances the clock. It should sit before the hold handling so that it takes precedence. `HEAD` clearing and truncation still apply first, because they change `framed` before any branch.

A test should pin down that a client reading a paced body sees the clock move by exactly the pacing interval per byte and still gets the full body. It should also check that an idle timeout resetting on progress does not fire, while a total timeout shorter than the accumulated pacing does.